When a deleting watch entry's program fails on a file, the file stays in the folder. Every later catch-up scan or sweep then finds it again and hands it to the same program, which fails the same way each time. A file that was kept after a failure should be left alone until it is written again or a watcher reports it again. Separately, the worker that handles queued changes can be held up while a producer writes to the journal. It should never wait on journal I/O, and the journal and the queue must still keep the same order.

Today AddCatchUpResults takes a vector of full file names and queues each one as an add. It skips a name only when the same entry (index, folder and name, whatever definition object holds them) already has a change queued, set aside or in handling. Nothing remembers what happened to a file after its change finished. Finish takes the result out of the journal and the queue and forgets it. If the entry deletes its files but the program failed and the file was kept, the next catch-up or sweep sees a plain file with no pending change and queues it again. The program then fails on it in a loop.

I want the thread to remember such files. Finish gains a Kept flag, defaulting to false, so the handling path can say that the file survived even though its entry deletes. Those files go into FKeptFiles, keyed the same way as the other entry keys and guarded by FResultLock. Each one stores the last write time a listing saw, or NotSeen (INT64_MIN) until a listing has recorded one. To compare write times, the scan has to pass more than names. So AddCatchUpResults takes TFolderFile records from platform/file_system.h, which probably carry the write time, and queues them in the order given. A kept file with the same write time is skipped. One written since is queued again. A watcher report of the same key in AddResult erases the record, because a reported change means the file is no longer the one that failed. Comparing write times is better than keying on the name alone: a name-only record would block a file that was fixed and rewritten, for instance while the watcher was down.

The second problem is the lock. AddResult appends to the journal while holding FResultLock, so that the journal's order matches the queue's. The worker also takes FResultLock, so it can stall behind a disk write. I add FAppendLock, which only producers take. It covers the journal append and then a short FResultLock section for the enqueue. Producers stay serialized, so the two orders still match, and the worker never waits on journal I/O. AddCatchUpResults holds FAppendLock for its whole run, so no watcher report can slip between its presence test and its append. It takes FResultLock only around each look and each append.

Edge cases: a reload creates new definition objects, so the key stays index plus folder plus name. A kept file first seen with NotSeen needs its write time recorded by a listing, not treated as changed. The FCatchUpNames dedupe must still run before the kept-file erase in AddResult. The callers of Finish and AddCatchUpResults, and whatever builds the file lists, need a look so they pass the new record type and the Kept flag.

Tests should pin down these behaviours. A failing program on a deleting entry runs once per change, not once per sweep. Touching the file, or a watcher report of it, makes it eligible again. Concurrent producers leave the journal and the queue in the same order. A slow journal append does not block the worker from draining.